Some entry grids need rows that can be edited and deleted but never added. Today any editable grid adds a new row when the user presses Insert, tabs past the last cell, or presses Down on the last row. A grid needs a way to allow in-place editing while refusing new rows from every one of those keys, so that users cannot create records the window should not hold.

The grid's options enum runs from Editing through AlwaysShowEditor, and Editing alone governs both changing cells and adding rows. In keyPressEvent, Insert calls InsertRow whenever canModify holds, and CanAppend, which probably lies behind both Tab past the last cell and Down on the last row, checks Editing, an active dataset and CanModify, and refuses when the current row is an untouched new row. Turning Editing off would also stop cell editing and Ctrl+Delete, which these grids still need. So I'll add a separate bit, NoInsert at 0x400, the next free value after AlwaysShowEditor. I'll leave it out of DefaultOptions so existing grids keep adding rows.

The new bit has to be checked in two places. CanAppend must return false when it is set. The Insert branch in keyPressEvent must also test it, because that branch looks only at canModify. Deleting has to stay untouched, so canModify itself does not change. The enum comment should name the three paths it closes. A test should build a grid with Editing and NoInsert set, then check that Insert, Tab on the last cell and Down on the last row leave the record count unchanged, while editing a cell and deleting a row still work.